The kav/tree headers all sit in one flat directory, so search criteria, tree objects, config readers and startup executors are mixed together. That makes the code hard to navigate. They should be grouped by role. This test file, and every other includer, must still build against the new locations.

This test includes the search criteria headers from a flat kav/tree path: AndSearchCriteria, InstanceNameCriteria, InstanceOfCriteria, OrSearchCriteria, SearchCriteriaNegator and SlotIdCriteria. It includes TreeRoot and TreeSearch from the same flat path. The headers are being split into subdirectories by role. The criteria move to kav/tree/search. TreeRoot, TreeSearch, Container and ContainerList move to kav/tree/objects. StringToId, StringIds, AttributeInfo and BinaryReaderNode move to config, and the executors and ExecList move to start. The hwaccess dio headers get a dio subfolder as well. Once the files move, the old include paths no longer resolve, so every includer has to be updated.

I only change the include strings here, with no forwarding headers, so that stale paths fail loudly instead of lingering. The test body stays untouched. Other tests, the e2e sources and probably the headers themselves need the same rewrite, and the build file lists probably need a look. A full build plus the existing test run is enough to confirm the move; no new test is needed.